The help guide's "Work Timer" step says the icon appears in the "menu bar" (菜单栏 in Chinese). This program sits in the desktop's system tray, so the wording misleads users who look for a menu bar. Both the English and Chinese text should refer to the tray icon instead.

In HelpView::rebuild, the first flowStep ("Work Timer" / 工作计时) passes a description through pick() in both languages. Both versions say the walking-figure icon shows in the menu bar, in English as "menu bar" and in Chinese as 菜单栏. That is macOS wording. Here the icon lives in the desktop tray, so I'm rewording both strings to "tray icon" and 托盘图标 and leaving the rest of the sentence alone, including the default 60-minute countdown. I'm also re-wrapping the English literal.

The test should build a HelpView in each language and check that the exact new sentence is among the displayed texts. That pins down the wording, because the test compares the full sentence. The test should also scan every displayed text for "menu bar" (case-insensitive) and 菜单栏. That scan guards against the other steps, which this edit doesn't touch, and against any later text that brings the term back. It also means the remaining steps probably still need a look for the same wording. The test should reset L::lang to English afterwards so it doesn't leak into the other tests.